The CLI help for `set` only says out-of-range values are refused, and `show` says nothing about stored values no window control could produce. `set` should accept only what the window's control for a parameter could set and say why anything else is refused. `show` should flag impossible stored values without changing them, and both help texts should say so.

Today the `set` help in kCommands promises one check: out-of-range values are refused before the device is opened. That is narrower than what the window itself allows. A control can only land on its own steps, in its own unit, within its own range. The CLI could therefore write values the UI never could, such as hex, a different unit, an in-range value between steps, or the same parameter given twice with the second silently winning. I want the parser to enforce exactly what the control could produce and to report the valid range and step when it refuses, still before the device is opened. The help text has to describe that rule rather than a bare range check.

For `show`, a mode file may hold a value outside what the control covers. Clamping it would hide what is actually stored, so I mark it "outside 0..100%" and leave it unchanged, and the help says so. The parsing and display code probably lives elsewhere and needs the matching changes. Tests should pin down each refusal case: another unit, hex, an off-step value, an out-of-range value, and a duplicate name. Each refusal message should carry the range and step, and the device should never be opened. Tests should also check the outside-range mark in `show`.